Input that the user gives while the program waits for a page is replayed to the widgets it was first aimed at. When an earlier held click opens a context menu, or a held key brings up a modal dialog, the clicks and keys that follow still go to the widgets underneath. The menu or dialog never sees them, and a blocked window acts on input it should never get. Held input should be replayed the way the window system would deliver it at that moment. A hold taken during another hold should also keep its input in order.

Today InputHold is a QObject event filter. It catches keys, clicks, wheel turns, pointer moves and shortcuts after Qt has already routed them, and stores each one with a QPointer to its receiver. HeldInput::HandOn later sends every stored event to that same receiver, in order, and stops only when the `stop` callback says so. That callback is how WindowFrame quits once the window closes. The routing was decided when the event came in. Nothing that an earlier replayed event changes can redirect the later ones. A menu it opens, a dialog whose loop it starts, a window it disables: none of these affect where the next event goes. So the input meant for the dialog still reaches the stale receiver.

I could keep the filter and re-check the target before sending each event, for example by looking for an active popup or modal widget first. But by then Qt has turned the event into a widget event with widget-local coordinates and a widget receiver. Re-aiming it means rebuilding what Qt's routing already does, and that attempt would miss grabs and enter/leave. I would rather hold input at the window level, before Qt routes it. Each event is then routed fresh when it is handed on. Clicks and keys go to an open popup first, keys go to an active modal, and anything landing on a window that a dialog blocks is dropped, just as the dialog would drop it. A press also needs a grab. The window and widget that took it keep getting the pointer's events until the buttons are up, so I track `grab_` and `grabAim_` inside HeldInput. Touches and the pointer crossing a window's edge have to be held too, or the replayed stream would be inconsistent. The events become an opaque HeldEvent, and HeldInput gets out-of-line special members because that type is incomplete in the header.

Replay must go one event at a time. Delivering an event can open a menu, spin a dialog's loop, or destroy the owner of the HeldInput. HandOnNext therefore must not touch `this` after delivery. Callers loop on Empty(), and a queue can ask NextAim() where the next event would land before deciding to hand it on. NextAim returns null for edge crossings or when nothing is left. Holds can also nest. A scan can start while a box that holds input is up. The inner hold keeps what comes meanwhile, and its Take() returns nothing while an older hold lives: the input is appended to the older one instead. So I need Append and Held(). Escape stays reported at once when a callback is given; without one it is held like any key.

The rest follows. WindowFrame's put-off machinery and close deferral move out into their own classes, DeferredClose and PutOffQueue. PageScan hands its input to the queue, or loops HandOnNext from the event loop when there is no queue. TabPanel has to settle change notifications while input is being handed on. BoxHold's hold goes on across a scan.

A test with real X events should pin down the main case. A dialog or menu opened by held input takes the held input that follows it. Input aimed at a window the dialog blocks is dropped. A press, its drags and its release all stay with the window that took the press.